Re-indexing a repository always rebuilds the whole graph, even when only a few files have changed since the last run. We want an incremental update that reuses what is still valid from the previous run and reads only what changed. Nodes carried over must keep stable ids, so edges, the duplicate-edge index and later id allocation stay consistent.

An incremental update builds a graph from earlier and fresh extractions, and the nodes then need the ids a previous database used. Today CodeGraph only hands out ids from next_id_ as nodes are added, and by_id_ is keyed on those ids. Rewriting each node's id in place would leave by_id_ stale, edges pointing at old ids, and the duplicate EdgeIndex hashing old endpoints. So I am adding CodeGraph::reassign_ids, which takes one new id per node position. Edges must be remapped first, while find_by_id still resolves old ids. Only then are by_id_ and the node ids rebuilt. An endpoint with no matching node keeps its id unchanged rather than faulting. Assigning ids across all nodes also replaces duplicate old ids, but resetting ids_unique_ to true presumes the caller does not hand in duplicate new ids.

next_id_ has to move past the largest new id so later adds cannot collide. It must never move backwards. I reset the edge_index_ entries so they rebuild lazily, and I bump node_changes_ so cached orders are invalidated. The calls stage in IndexRun probably sorts node orders after the write for the same reason, and that needs a look. Tests should cover remapped edges, dangling endpoints, find_by_id on new ids, next-id growth, and duplicate-edge detection after the reassign.